Every triangle of an imported model keeps its own full copy of its material's name. Large meshes with long material names therefore waste a lot of memory. Each distinct name should be kept once per mesh, while callers and tests can still ask what a face's material is called.

Right now a face carries a std::string m. The OBJ reader already dedupes names into m_.materials and records each face's index there. objParse then looks that index back up and copies the name into every fanned triangle. STL faces get an empty string. So the reader's index is thrown away at the last step. I'll make face::m an int32 index and move the name list onto MeshAndPictures as materialNames. A lookup on the mesh returns "" for any index out of range, so code that never fills the list still works. STL writes index 0 and sets the list to a single "". The linear std::find in useMaterial also becomes a hash map, pre-seeded with kUnspecifiedMaterial at 0.

Colour lookup has to resolve names through the mesh now, probably once per material rather than once per face. Test helpers such as tri need index arguments. In this OBJ test I'll read names through materialName. I'll also assert that materialNames holds "117unspecified", "stone" and "wood" exactly once each, in first-use order.